The board's mouse handling finds its pictures and the board's container by looking up object names among the main window's children. If a name changes or a widget is not found, the handler quietly watches nothing and mouse strokes stop working with no error. The window already holds these widgets, so the mouse handling should be handed them directly. That makes the wiring explicit and checked where it is set up.

Right now the BoardInput constructor runs a lambda that calls findChild with names taken from ObjectNames (board, tile background panel, icon picture, board container, tile preview picture). It installs the event filter only on widgets it finds, and every later use is guarded against null. A missing or renamed object therefore fails silently. The main window already keeps board_, tileBackground_, pictureView_[7], pictureView_[18] and scrollBox1_. So I'll have the caller pass them in a small aggregate, using designated initializers, so each role is named at the call site. Five bare pointer arguments in a row would be easy to swap. Other places drop name lookups the same way: the mode-change code uses its controls_ groups, and FilterWindow takes a controls struct. So this fits the direction already under way.

Once the pointers come from the caller they are taken to be non-null. I'll drop the null checks around installEventFilter and setMouseTracking and the in-class null defaults on the members. I'll also remove the ObjectNames include here, and the header comment should no longer mention searching mainWindow's children. Whether other users of ObjectNames remain still needs a look. Tests should pin down that all five widgets get the filter, and that only the board and the tile background get mouse tracking.